The page, startup and title commands are built in several places: the CLI's single-send path, the cue step runner, and probably the HTTP front. Each copy does its own validation, model update and wire formatting, and the copies have drifted apart. For example, the CLI updates the selected title line and page while the cue path handles refusals differently. I want one shared definition of these operations so that every front end validates, records and sends a given command the same way.

Today `send_single` in the CLI handles `Command::page`, `startup` and `title` itself. It writes `current_page` or `startup_page`, or it converts the text with `utf8_to_cp932`, shows `text::kNotJis` on failure, fills the slot and marks `selected_title_line` and `selected_page`. Then it calls one of the `send_page_switch`, `send_startup_page` or `send_title_single` helpers. The cue runner and the HTTP side each repeat this with small differences. The wire format and the checks therefore live in three places.

I'm routing the three commands through the shared vocabulary instead. I map the command to an `Operation::Kind`, build it with `make_operation` (line, page, text, memory flag = `!no_memory`, Japanese messages), and on failure show `op.error` in the warning box. I then call `apply_operation` on the model and send `operation_body` through `path.send_command`. The three cases fall through into one block. The include of codec and commands gives way to vocabulary.

I need to check two things. Does `apply_operation` still set the selected title line and page? The cue runner sets those itself afterward, so probably not, and the CLI may need to do the same. Is the body identical to what `send_title_single` produced, memory flag included?

Tests should pin three points: the bytes sent for each kind, that a non-JIS title is refused with no send, and that the model is left unchanged on refusal.